When a user types a core area (A_e) or surface (A_s) that is a valid number but absurd for any real core, for example 1e40 mm² or 1e-40 mm², the core figures are computed from it anyway. They overflow or vanish, and the window then shows nonsense such as infinite inductances or zero turns. The worksheet should refuse such figures. It should say that the typed value is beyond any core, which is different from the plain "unavailable" message, and it should show no figure derived from that input.

Today `CoreFigures` only checks whether the typed area or surface is NaN. Any finite number, or an infinite one, passes, is stored in `core.area` or `core.surface`, and feeds the choke computation. That happens once mu, turns and length are present and `areaUsable` holds. An area of 1e40 mm² or 1e-40 mm² gives inductance and flux figures that overflow or underflow. A huge surface probably wrecks the temperature-rise figures the same way. The cause is that "is a number" is the only test applied, with no bound on plausibility.

I'll put a bound on each input, using the new constants in the header: 1E-3 to 1E6 for both A_e in mm² and A_s in cm². A small lambda checks a typed value against its range. NaN and absent values are left to the existing paths. When the value is out of range, the lambda names the field through `missing` and sets `core.outOfRange`. It sets the flag only if nothing earlier has already made the core unavailable, so the flag keeps describing the first unusable input. Clamping the value would be simpler but would quietly compute with a number the user never typed.

An area out of range must keep the area unset and stop the choke computation, so the early-return guard also checks `areaInRange`. A surface out of range is only withheld from `core.surface`. The rest still runs, so core loss can still appear. The about-lines need a new sentence (`CoreOutOfRange`) chosen when `outOfRange` is set. The tests should pin area values above and below the range naming "area" with no inductance, turns or flux left. They should also pin a huge surface naming "surface" while core loss is still computed, and the flag should stay false for the other unavailable cases.